The project's sources sit in flat folders like store/, masterdata/ and journal/. Their namespaces don't show which layer a type belongs to: Database, Query and DbError sit directly in clb. Engine code should be grouped under a core area and UI code under a ui area, with namespaces to match, so the layering is visible and easy to keep.

The Company header includes "store/Database.h" and declares load and save against a bare Database. That name resolves only because Database lives directly in clb, which encloses clb::masterdata. The store code is moving under core/ and into clb::store, so the bare name will stop resolving. Both signatures need store::Database, and the include needs the core/store path. I qualify the type as store::Database instead of adding a using-declaration in the header. A using-declaration would pull the store names into every file that includes Company.h and hide the layering I'm trying to make visible. Callers are not affected because the parameter type is the same.

The Company.cpp definitions have to match: store::Query, store::Transaction and the new include path. The same rename runs through Nations, Categories, EditorPrint, the generator's catch of store::DbError, and the UI kit. The kit is probably moving into clb::ui::kit.

A clean build is the real test. After that, a load and save round-trip on an archive should behave exactly as it does now.